Two configuration checkers each keep their own private list of accepted log level names, in different orders. They can drift apart from each other and from the log engine's own level parsing. I want one shared definition of which level names a configuration may use, so that every program validates "LogLevel" the same way.

Today this file's CheckValid calls a local IsKnownLevel. That function upper-cases Server.LogLevel with platform::AsciiUpper and compares it against a fixed list: DEBUG, TRACE, INFO, WARNING, ERROR, CRITICAL. If nothing matches, CheckValid resets the value to "INFO" and prints a notice. The agent's config has a near-copy with the same names in a different order. Meanwhile logengine's stringToLevel parses the same names on its own and sends anything unknown to INFO. That makes three places to keep in step. I'll put the check in logengine next to stringToLevel and have both configs call it, which drops the private helpers and the ascii.h include here.

The tricky case is INFO. Because stringToLevel returns INFO for unknown text, it can't tell a real INFO from garbage by itself. So the shared check has to treat the result as known when it isn't INFO, or when the upper-cased text is exactly "INFO". A test should cover each level in mixed case, plus empty or unknown text like "verbose", to show the reset still happens.